Two things are wrong with how the entry form shows ledger rows. First, the total columns on the Bought and Sold tabs show the raw floating-point sums, so a figure that should read as a tidy amount can show a long tail of stray digits. Those totals should be shown exactly. Second, if the ledger file is replaced or removed on disk while the program is running, opening a table or moving First/Last/Next/Previous still acts on the old recordset and shows stale values. In that case the form should stop, leave its boxes empty and say there are no records.

Today ShowRecord walks the recordset's fields. For each one it either empties the box (when the count is zero) or sets the box to toDisplayText of the field's value. Any computed total therefore shows whatever double the stored query produced. OpenAndShow, moveThenShow and stepOrSayEnd go straight to the session's CurrentRecordset. None of them asks whether the ledger file on disk is still the one the session opened, so after the file changes underneath them they keep showing, or moving through, rows from the old file.

For the totals, I don't want to change the stored queries. Those queries belong to the ledger, and other readers depend on their column names. Instead I use the exact computation in exact_figures.h. ShowRecord collects the field names once and builds a ComputedColumns from them. Only when that says some column is computed, and there is a row at all, does it read the whole row. Reading the whole row is needed because a total is probably derived from other fields in the same row, not just its own cell. Each box then takes computed.text(row, i) when that gives text, and falls back to toDisplayText otherwise, so ordinary columns look exactly as before. The row is read inside passOver, like the per-cell reads, so a failure in one read does not abort the display. I reuse the collected names in the loop instead of asking fieldName again.

For a changed file, every entry point that displays rows first asks session.checkLedgerFile(). Anything other than Unchanged means it stops. OpenAndShow returns false, and the move helpers return without touching the recordset. To clear the form I cannot rely on the current recordset, because it belongs to the old file and may not even have the right columns. So I clear by the schema the program itself knows: programLedgerObjects() gives the columns of Trade, Bought and Sold, each mapped to its tab (General, Bought, Sold). Every such box is emptied and the status becomes kStatusNoRecords. If a source is not found, that tab is simply skipped.

The same check belongs elsewhere too. LedgerCommands::moveStep must refuse to write undo or redo into a replaced ledger. The history view should not build queries against it, and it should show exact figures the same way. The profit/loss figures also move to exact computation, so their expected percentage text changes. Those pieces are probably being changed alongside this file, and each needs its own check.

Tests should pin down four things. A Bought or Sold row whose total would print with floating-point noise must show the exact text. Non-computed columns and empty recordsets must still show as before. After the ledger file is replaced or deleted, OpenAndShow must return false, the Trade, Bought and Sold boxes must be empty, and the status must say no records. Finally, First/Last/Next/Previous must leave the recordset's position untouched in that case.